When the program saves its main file, a record whose line comes out shorter than 7 characters is lost. For example, category 0, name "A", quantity 5 and no description makes such a line. The reader skips every line that short, so the record is gone at the next start. Any lines kept after it also end up attached to the wrong position. A save should never silently drop data. Every record the program holds should read back unchanged, the totals should match, and writing the file a second time should give exactly the same bytes as the first.

Today `modelWritten` mirrors the writer. It emits the category in plain decimal, then `\x01`, the name, `\x01`, the quantity, `\x01` and the description. The fuzzer accepts that a short line vanishes. It builds a `survivors` list and a `survivorsBefore` table to remap each kept line's `after` position. It only demands a byte-identical second write when nothing was dropped, and otherwise settles for the file being stable after a second round. So the test documents the loss rather than preventing it. The cause is the pairing of a reader that skips every line under 7 characters with a writer that can produce such lines.

I could make the reader accept shorter lines. But the reader skips short lines on purpose, for every short line, and loosening that would change how existing files with stray short lines are read. Fixing the writer is narrower. The category is a number, and leading zeros read back as the same number, so I can pad the category on the left with just enough zeros to reach 7 characters. Touching the name or description would change stored text, so the category is the right field to pad. Long lines stay exactly as before, so files without such records are written identically.

The padding is `7 - category.size() - rest.size()` zeros, applied only when the total is under 7. `rest` covers the three separators, the name, the quantity and the description. One thing I still need to check is whether a category can be negative. If it can, the zeros would land before the minus sign, and I would have to confirm that the reader still parses that as the same value. I should also confirm that the reader's number parsing really accepts leading zeros.

The real writer behind `writeMainFile` has to pad in exactly the same way. The fuzzer checks its output lines against `modelWritten` byte for byte, so any mismatch fails there. The test then becomes strict:
- Reading `out` gives the same `compcount` and `totalqty` as the original store.
- Every record matches in its own slot.
- Each kept line has the same `after` and text.
- The tail is equal.
- `writeMainFile(again)` equals `out` exactly.

The survivor bookkeeping and the two-round settling check go away.